Passages flagged as foreign-language runs stay in the findings list even after the user has whitelisted every word in them. Such a passage should drop once each of its words is whitelisted for the current manuscript, or globally, so users aren't nagged about text they have already accepted.

Today filter_spelling_findings probably compares each finding's whole text against the whitelist. A finding with category spellcheck_service::FOREIGN_RUN_CATEGORY carries a multi-word passage like "Thank you, Sir", so it never matches a single entry and always survives. I need the filter to treat foreign-run findings differently. It should split the passage into words, ignoring punctuation such as the comma. The passage is dropped only when every word is whitelisted under the same scope and case rules as ordinary spelling findings: manuscript-scoped entries apply only to their manuscript, global entries (nullopt) apply everywhere. Ordinary findings keep their existing exact-text handling.

The test should pin down four things. A partially whitelisted passage stays, and so does a separate "Sir" finding. Once "Sir" is added, both disappear. "thank" is lowercase while the text is "Thank", so case is ignored. In manuscript 2, where "thank" is not whitelisted, the passage remains even though "you" is global.